The append path for description lists reports its outcome as a bool plus a separate `stale` out-parameter, and the caller has to combine the two to decide between "done", "give up" and "fall back to rewriting the whole list". This is easy to misread. The documented meaning also misses a case: when the list cannot be opened for writing, the caller silently falls back to a rewrite. I want the three outcomes to be explicit and documented where they are declared, with no change in behaviour, so the fallback logic in `Describe` is clear and harder to break.

Today `Append` starts with `*stale = true`. It sets `*stale` to the stamp comparison only if `fs_.OpenWrite` returns a file, and only appends when the stamp matches and `old_size <= kMaxDescriptionList`. When nothing is appended, it calls `Forget` only if the list was not stale, and returns false. `Describe` returns true on success, returns false if `stale` is false, and otherwise falls through to the whole rewrite. So there are really three results. The stale flag carries two distinct meanings: the stamp no longer matches, or the file never opened. The header comment mentions only the first. It also says the failure case cuts the list back, yet the over-limit refusal lands in that same non-stale path without writing anything.

I'll replace the bool and out-parameter with a small enum declared beside `Append`: appended, rewrite and failed. The comments on rewrite and failed will carry the meanings, and the rewrite comment names the cannot-open case. `Append` keeps a local `stale` with the same initial value and the same assignment after opening, so its logic is untouched.

The unappended branch becomes an early return of rewrite when stale, with no `Forget`, which matches today. Otherwise it calls `Forget` and returns failed. Both success returns become appended, including the one where `GetFileStamp` fails and the list is forgotten. In `Describe`, a switch replaces the two-step check: appended returns true, failed returns false, and rewrite breaks to the existing rewrite code. I prefer this to keeping the bool and merely renaming the out-parameter. The old caller had to read `stale` only after a false return, and a switch over an enum class makes each case explicit in one place. I'm not folding the over-limit refusal into rewrite, because that would change behaviour. It stays on the failed path, as it is now.

Nothing else should need to change beyond the header, but any other caller of `Append` still needs a look. Tests should pin down that behaviour is preserved in each case. A successful append returns true and updates the known stamp and tail. A changed stamp leads to a full rewrite, and so does a list that cannot be opened for writing. A failed write makes `Describe` return false and forgets the list. A list over `kMaxDescriptionList` is refused and `Describe` returns false.